When the solver's status file holds a record that is too short, or whose exit-code field is blank, the cone solver runner should treat the run as successful. It should not fail or retry. Odd but harmless status records should not stop a run.

The runner reads the solver's status record from info1.txt and takes the exit code from a fixed field. It probably cuts that field out by position and converts it. So a record like "ok" that is shorter than the field, or "exit code:" followed only by spaces, probably makes the substring or the number conversion throw instead of giving a code. A record whose digits sit past the field ("exit code:" with 99 far to the right) also leaves the field blank. I want all of these read as exit code zero, meaning success. I would rather guard the field read than loosen the parse to search the whole line, because moving where the code is taken from could change how valid records are read.

The test loops over the three records and installs the solver with no queued codes. Before each run it writes the record and deletes args.txt. It must check that cone_solver_runs does not throw and that the solver is invoked exactly once. A single invocation shows there is no retry, which is the behaviour the numerical-problem path would otherwise trigger.